Opening a store connection, or running a query that builds a temporary index, costs more than it should. SQLite sets aside and writes into a block of pages up front, while a typical command reads only a handful. Opening and short commands should stay cheap.

Today `SqliteDatabase::open` configures SQLite once, through a function-local static, before its first use. It turns off `SQLITE_CONFIG_MEMSTATUS` so allocations skip the process-wide lock. Left as it is, SQLite also gives each connection, and each temporary index a query builds, a page-cache block sized for twenty pages at once. SQLite writes into every page of that block. Each page the process touches for the first time costs more than reading a page of the store, so a command that reads a few pages pays for many more. Passing `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero size and count stops SQLite from taking that block.

This has to go in the same one-time static. Like MEMSTATUS, the call only works before SQLite initializes. I chain it with `&&`, so if the first call fails, the second is skipped. Since `configured` is unused, that only means we fall back to default behaviour.

I also extend the comment to explain why. A test cannot easily observe the allocation, so opening and querying as usual should just still succeed.